Today the program always stores non-Latin texts in capitals and shows them with only the first letter capital. Some users need their texts stored and shown exactly as they typed them. They want a choice in the Options dialog that is kept in settings.ini and takes effect right away.

This file reads settings.ini through IniFile. It already has ReadDatabaseFileName, which takes the server value from the Options section. I am adding a KeepTypedCase key in the same section, with one reader and one writer. The reader loads the file and reports whether the value is on. The writer works on the dialog's SettingsFile. It sets the value only when the wanted state differs from what is stored, and it returns whether it changed anything. The dialog then calls save only if the server choice or this flag actually changed. That way a value some other program wrote, such as "2" or "yes", survives when its meaning already matches the choice.

"On" has to be defined carefully. I trim the value and parse it as a base-10 integer. It counts as on only if the parse succeeds and the number is non-zero. So a missing key is off, "0" is off, "yes" is off, and "2" is on. I write new values as "1" or "0". A test should check all of these: what the dialog shows for each, what is stored afterwards, whether the file exists at all, and that the running setting is applied only after a successful save.